The brand reports now count as brand drivers only those who belong to a car company. A car's make alone no longer makes someone a brand driver. The journey seed still sets up its brand-report driver by giving 'pg-345' a branded car and nothing else, so that driver no longer appears in the reports. The seed needs to set up a driver that the reports actually show.

The seed gives car 'AA 1234' a brand (the lowest car_brands id above 1) and points driver 'pg-345' at that car through rst_id_car. The comment explains this as "a driver whose chosen car has a brand". The other test now expects trGetBrandDrivers to return nobody for a driver whose only link is a branded car, and to return the driver once rst_id_car_company is set. Under that rule 'pg-345' drops out of the brand reports, and any journey step that expects a brand driver would see an empty list.

The fix is to set rst_id_car_company for 'pg-345' in the same UPDATE, using the id of the 'taxi-lviv' company. That company is probably inserted earlier in the seed, and I should confirm that. I keep the branded car assignment because the reports may still show the make. I also reword the comment to describe a car-company driver. The journey test should then confirm that 'pg-345' appears in the brand reports for today's default period.